The fuzz targets hand readers a bare plain-text writer. Nothing checks that the events a reader sends come in a valid order, and margin texts are never asked for. Fuzzing should catch out-of-order event streams and exercise margin-text parsing as well as the text readers produce.

This file fuzzes the flat ODT reader. `ReadFlat` sets a text batch size, and the lambda passed to `fuzz::ReadCapturing` takes a `PlainTextWriter&` and calls `ReadFlatOdt(source, writer)` on it. That ties the lambda to the concrete writer. The shared harness in `FuzzReader.h` is changing so that readers are fed through an order-checking sink in front of the writer. The writer also asks for margin texts as well as properties. After that change, `ReadCapturing` calls its callback with a `DocumentSink&`, so a lambda that still demands `PlainTextWriter&` would fail to compile.

The fix here is small. The lambda takes `DocumentSink& sink` and forwards it to `ReadFlatOdt`, which presumably already accepts a sink since the OOXML and compound-file targets do the same. This file no longer uses `PlainTextWriter` by name, so its include goes. The `ConvertError` include moves below `Readers.h` to keep the includes sorted. Batching and the reset to 0 stay as they are.